RoundPlainNumber returns a std::optional<FixedValue>, unlike the rest of the fixed-form API, which writes into caller-supplied objects. It should instead report success as a bool and write the rounded value into a FixedValue the caller passes in. The rounding results themselves must not change. The existing PlainNumber tests must keep checking the same cases with the same expectations.

Right now RoundPlainNumber reads the text through ReadPlain and returns an empty optional in several cases: the text is not plain, too few decimals would be kept (kept below zero), the dropped part sits exactly on the half, or the units reach FixedLimit. Otherwise it returns a FixedValue, and zero keeps its sign. I am switching it to a bool result with a FixedValue& out-parameter, matching the style of AppendFixedForm. That probably also lets the header stop depending on <optional>. The implementation file still uses optional for ReadPlain, so it needs its own include. Every early return becomes false, and each success path assigns rounded before returning true. On false, rounded is left untouched, so callers must not read it then. Other callers of RoundPlainNumber still need a look.

In the test file, I would rather not rewrite every assertion. A small local helper that calls the new form and gives back an optional keeps both PlainNumber tests unchanged: the randomized comparison against the path through the double, and the edge-case table. Those tests should still pin the nullopt cases (empty input, "-", ".", "-.", ties, overflow) and the signed zero.